Every fuzzer entry point begins the same way: it fetches its reset target, then reaches into the target's fuzz world to get the fake world it drives. That is two lines of ceremony repeated in each harness, and easy to get subtly wrong. Callers should get both the target and its world from the one call that resets them, in a single declaration.

Right now target_for_input and target_with_new_links both hand back a Target&. Every LLVMFuzzerTestOneInput then writes `testing::FakeWorld& w = t.fw.w();` straight after. target_with_new_links already makes that same call internally to reset the serial line and both endpoints. So the world is looked up twice, and every caller has to know the path t.fw.w(). I want both helpers to return a small aggregate that holds a reference to the target and a reference to its FakeWorld. Callers can then write `auto [t, w] = ...`. I prefer that to a std::pair or tuple because named members t and w read better inside target_with_new_links. A struct of two references is cheap to copy. The static Target outlives every input, so the references stay valid.

The edge case is that target_with_new_links holds the result as const, yet it must still write serial, pc and service through in.w. That works because the const applies to the struct, not to the referenced FakeWorld. Each harness that calls either helper has to switch to the structured binding. The shown harnesses do that. Any others probably need a look. The fuzzers themselves act as the test: they should build and run with unchanged behaviour.